The TAXII test sources do not match the project's formatter output. In the document test, the continuation lines of the expected API root string sit one column off from the opening literal. The bind-address case table lists one case per line, where the formatter packs short initializers into aligned columns. Other TAXII tests have overlong lines and hand-wrapped expressions. Every run of the formatter therefore rewrites these files, and the noise buries real edits in reviews. Bring the test files into line with the formatter's layout without changing what any test checks.

In the document test, the expected value for api_root_document() is built from adjacent raw string literals. The second and third pieces are indented one column further than the first, so they do not line up under the opening R"(. Lining them up is purely cosmetic. Adjacent literals concatenate the same way whatever the whitespace between them, so the compared string stays byte-for-byte the same. That matters because the test's whole point is an exact text match. The cases in BindAddress.IpAddressesWithAPortOnly each take their own line. The formatter prefers bin-packing braced initializers, which puts three per row in aligned columns. I keep the order of the cases and keep the std::nullopt entries where they are, so the loop checks the same inputs in the same sequence.

I am not adding any formatter suppression comments around the table. The one-per-line list does read a little better, but the goal is that the formatter leaves the file alone, and fencing off regions would work against that. The same treatment goes to the companion TAXII integration tests. There, the long EXPECT_EQ on the pull output, the find_if lambdas, the taxii_get URL expression and the StartUpRefusesWhatCannotBeServed cases get re-wrapped at the column limit. None of those edits touches a literal's content.

There is no new behaviour to test. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I also confirm that no string literal was split or merged in a way that changes its characters, especially in the pieces that span several lines.